The repair pass in the sphere sweep is slow. When pruning leaves nonlocal minima unproven, it recomputes them one quadruple at a time with scalar code, ignoring the vectorized kernels the main sweep uses. The repair should run through the same kernel set, so its cost matches the main sweep's and its results agree with it.

Right now finishSphereSweep calls repairNonlocalMinima with the atoms, the skipped thresholds, the last degenerate quadruples, the running minima and a thread count. For each suspect atom, the repair walks quadruplesThroughAfter and computes analysis::sphereRadius on the four atoms' coordinates, one at a time, then offers R to offerMinimum. That path is scalar and may round differently from the kernel the sweep itself used. So I pass settings.kernelSet() through as a new const KernelSet& parameter, and change the header declaration and its comment to match.

Inside, I build the padded columns once, before runParallel. Each worker fills a QuadrupleLanes batch per suspect atom and flushes it through kernels.sphereRadii whenever count reaches kernels.lanes. It also flushes a partial batch at the end, which is the edge case to get right. Offers must stay in sweep order so ties resolve the same way as before. A test should check that the repaired minima and combinations match an unpruned sweep, including suspects whose quadruple count is not a multiple of the lane width.